Save case as has two problems. First, when the reader left parts of the loaded file out, Save case as started on its own writes the new file without them and never says so. That should happen only after the user is asked, with the dropped parts named and No as the default. Yet a save that follows a Yes to a question that already named them must not ask a second time. Second, when a save writes over a file that a job step uses, the step keeps its old duration. The job then runs and saves a duration that the file no longer holds.

Today save_case_as takes the page fields, asks for a file name, adds ".vkc" when there is no extension and writes the case. It never looks at what_a_save_drops(), so a case whose file lost parts on load is written without them and no question is asked. SAVE_CASE_FIRST does name the drops through ASK_SAVE_CASE. On Yes it goes straight to HOOKS.VELKASPORCASEFILE with SAVE_CASE_AS. After a save, save_case_as calls HOOKS.REFRESH_JOB_DURATIONS. That refresh only acts when CASE_TIMES_EDITED is set, and a plain save over a file never sets it. So a step whose file now holds another case's times keeps its stale duration.

I will put the question in save_case_as itself, after the file is chosen, so it can name the chosen path. It uses ASK_NY and appends the drops text. The hard part is a save reached from a Yes that has already named the drops. save_case_as is reached through the hook with the fixed (Dialog, ID, Event) signature, so I cannot pass it a parameter. Instead, a file-level mark, drops_already_named, is set by a new SAVE_CASE_AFTER_YES just before it calls the hook. save_case_as reads and clears the mark with std::exchange on entry, before its early returns, so one call always uses it up. The hook may refuse to start a save, for example while a run is going on. For that case SAVE_CASE_AFTER_YES clears the mark again afterwards, so it cannot leak into a later Save case as started on its own. SAVE_CASE_FIRST then routes its Yes through SAVE_CASE_AFTER_YES.

For the durations, save_case_as will set JOB_FLAGS.CASE_TIMES_EDITED after every successful write. The file now holds this case's times, whatever it held before. REFRESH_JOB_DURATIONS still applies its own guards: the job must have steps and the case's file must hold the case. Its header comment needs rewording to match. Other callers need a look too. The first-step choice probably should skip its quiet save when there are drops, and use SAVE_CASE_AFTER_YES after its own Yes. The job's correction of a step's case also writes a file, so it should clear the dropped list and the modified flag, set the same mark and refresh.

Tests should pin down two things. Saving case b over a.vkc in a job must change step a's shown duration to b's, and saving and reloading the job must keep it. Save case as of a case with drops must ask once, and No must leave the file unwritten. A Yes to SAVE_CASE_FIRST's question must write without a second question.